When tidy's repair of a broken page is refused because loading it would lose something, the page is shown as written, but its validation lists some of tidy's findings twice and reports the status as Errors. Tidy itself reads these findings as warnings. Each finding should be listed once, at tidy's own level, and the summary should agree, for example "2 Warnings".

Today validationFinished, when the frame has no attachment points, carries forward every structural advisory recorded by vornick_validationAdvisoriesForStructuralRepairPass into the unresolved list. It does this whether or not the repaired copy was actually loaded. When the repair is refused, the page shown is the one as written, and its own validation run finds the same problems again, so they are probably listed twice. The status is also forced to Errors early, in both acceptChecksOrLoadRepairedCopy and willSendRequest, before we know whether the repair will be refused. I want to carry the structural-pass advisories forward only when vornick_isLoadedFromRepairedCopy holds. When it does not, repairs should be nullopt and the page's own validation should supply the findings. Separately, I want to set Errors only on the paths where the repaired copy is really loaded.

The alternative, de-duplicating by description, seems fragile, because the two runs may word or number their findings differently. A test should load a page whose repair is refused, such as bold-over-paragraphs and a stray end tag. It should assert that each expected finding appears exactly once, that the status is Warnings, and that the summary reads "N Warnings". The existing expectation for misnested-bold needs to change from Errors to Warnings. The command-line tool should also report each finding once, with a matching advisory count.